The repository can only update products through a whole batch built from a product list. That batch splits the list and reports each product through the callbacks. There is no way to update a single product on its own.

I want one product updated as its own batch. It should take the product name exactly as given, without splitting it. It should go through the maintenance gate and the servers in turn, then publish the new content. It should call no product callbacks and return its result code, also leaving that code in the request. It must be refused without an update key and during maintenance.

Today `update_all` is the only entry to an update. It turns the request's product list into one `batch_t` run over its products in turn. It reports each product through the callbacks, warns about products it has to reload, and ends with `batch.succeeded()`, which publishes the copied content. Using it for one product would still split the name on ";" and still fire the begin and end callbacks. That is why a separate path is needed rather than a call to `update_all` with a one-item list.

I am adding a private `repository_t::update(cb, request)` that reuses the same pieces. First, an empty `request.keys` is reported through `report_failure` with `rc_no_update_key`. Next, missing content from `get_content()` is reported with `rc_error`. Otherwise it builds a `utils::downloader_t` from the current base and auth. It then runs `batch.attempts`, stores the result in `request.rc`, publishes with `batch.succeeded()`, and returns the code. The maintenance refusal probably comes from inside the batch's attempts, since nothing before them checks it. I still need to confirm that a deactivated repository really yields 101 there.

The method stays private, so there is no new public entry point. The tests reach it through a friend struct, `single_update_access`, declared in the `server::repository` namespace ahead of the anonymous test namespace. The header's comment should say it runs alongside any other batch or reload. It should also say that a batch that cannot run reports as `update_all` does, without `updated`.

The test needs to pin down several things:
- Updating "20-kstagent" returns 2 and leaves 2 in `request.rc`.
- The site serves R1 for that product, and the product's actual revision is R1.
- "10-kstbases" stays unserved.
- The log has no "begin" or "end" entries.
- A name such as "10-kstbases;40-kstproxy" is treated as one name, which cannot be a product directory. It returns 100 and nothing is served.
- With the keys cleared, the result is 111 and the log carries the line about the missing repository verification gost key.
- After `deactivate()`, the result is 101, `rc` is also 101, and nothing is served.

I'll also extend the test file's header comment to mention the single-product batch.